When the Windows build is started from its icon or a shortcut, it has no console. Its help, its version line and mistakes in the options are written to a stream that goes nowhere, so the user sees nothing. Whoever started the program should see that text. In that case it should appear in a message box, and every other platform should keep printing as it does now.

Today applyCommandLine writes the usage error, the help and the version with fprintf and fputs to stderr or stdout. The header already has useParentConsole, which attaches to the parent's console when there is one. When the show is launched from Explorer there is no parent console, so that text is simply lost. I want one function in this header that takes the stream and the text. On Windows, when there is no console and the stream leads nowhere, it shows a message box and returns once the box is dismissed. Elsewhere it just writes, so the non-Windows implementation is an fputs. I also need a predicate, because the caller has to know whether text went to a box or to a stream. Help and version text that really goes to stdout goes through printWhole instead, which reports a failed write, and the status is then 1. A box has no such failure, so its status is 0.

This header needs cstdio for std::FILE. The Windows side still needs its own implementation. I should check how it decides that a stream "leads nowhere": a redirected stdout into a file must still be written, not boxed. Tests should pin down that the non-Windows tellsStarterInBox returns false and that tellStarter writes the text unchanged to the stream it is given.